The generated art for the player ship, the player's shot and the explosion needs another pass. The ship looks flat and washed out, and its banking frames barely read as a turn. The player bullet is an ellipse with a few random sparkles, not a shot with a clear head and direction. The explosion is a noisy fireball that just dims and hollows out, and its sparks can be flung past the edge of the frame. I want a punchier ship, a comet-like shot and a blast that cools into smoke and tears apart. Sheet sizes and frame counts must not change.

Today `DrawShip` shades the flat parts through `ShipLight`, which uses an ambient of 0.2 plus 0.85 of the diffuse term. That keeps even shadowed faces fairly bright, so the hull ramp rarely reaches its dark end. Perspective comes from `kEye = 70`, which is mild, and `MakePlayer` renders rolls of -30, 0 and 30 degrees. `MakeBullet` fills an ellipse of radius about 3.3 by 10.5 with `shot`, adds a sine band, and scatters three seeded sparkles per frame. `MakeBlow` draws every frame from one formula, except that frames 0 to 2 replace its value with a separate flash formula. The radius grows exponentially, a heat factor fades to nothing by frame 14, and a hollow term carves out the middle after frame 8. Glints are added on the first three frames, and sparks fly out at `8 + speed * (f - 5) * 1.15`.

Much of the weak look comes from those numbers. By the last frames a spark's radius can be far more than 16, the distance from the centre to the cell edge, so sparks leave the 32 by 32 cell. They are clipped or drawn into nothing, depending on how `Sprite::Set` treats out-of-range pixels, which I should check. The fireball also never changes character. It only gets darker and emptier, because `kFire` has no cool, smoky colours at its low end.

For the ship I only need to retune numbers. Lowering `ShipLight` to 0.12 ambient and 0.78 diffuse deepens the shadows. Moving `kEye` to 55 strengthens the perspective, and widening the roll to ±34 degrees makes the banking frames easier to tell apart. The cell stays 45 by 45, so I need to look at the rolled frames to be sure the wingtips still fit with the stronger perspective.

I am rebuilding the bullet as a comet. It gets a round head near y = 6.5 and a tail whose half-width tapers with `pow(1 - t, 0.9)`, where t runs from 0 at the head to 1 at y = 22.5. The shape is the minimum of the head distance and the tail distance. The energy bands move down the tail from frame to frame and the head radius pulses, which replaces the random sparkles, so `MakeBullet` no longer needs `Rng`. I am also darkening the ramp a little so the new fade along the tail still reads.

The explosion gets its own ramp, called `blow`, that runs from smoky maroon up to white, and `kFire` is deleted because nothing else in this part of the file uses it. Before deleting it I must search the rest of the file for any other use. Frames 0 to 2 become a separate flash: a hot disc plus glints, where each glint pixel is set only if that pixel is still empty. From frame 3 on, the ball swells and then slows. Its edge is roughened by `Fbm` sampled around the centre, and a cooling term darkens it. After frame 9, an age term drops pixels whose noise falls below a rising threshold, so the ball tears into puffs instead of hollowing out evenly. Sparks start at radius 9, travel more slowly, and are skipped once r passes 15, which keeps them inside the cell. I am dropping the trailing pixel behind each spark.

The rest is housekeeping. I am reformatting the one-line bodies, switch cases and wide initialisers to a consistent wrapped style. I am also renaming `Mat`'s parameter from `spec` to `specular`, probably to match the `Material` field it fills. Tests should pin the sheet geometry: 3 cells of 14 by 24 for the bullet, 19 cells of 32 by 32 for the blast, and 3 cells of 45 by 45 for the player. They should also check that the output is the same on every run, that every frame of the blast has at least one solid pixel, and that no spark lands outside the cell.